The catalogue and picture databases we generate, and the test fixtures built the same way, ship with index statistics that no longer fit the data loaded into them. On a full-size catalogue, opening a product's tab can then read whole tables or walk whole indexes. Both kinds of build should hand over databases whose optimizer statistics fit their contents, and a test should prove that each product list uses indexes.

Today the database is built in two near-identical places: `build` in the test fixture builder and `withDatabase` in the catalogue generator. Each creates the file with forced writes off, runs the DDL, calls the fill callback, commits and closes. The indexes come from the DDL before any rows exist, and nothing recomputes their selectivity afterwards. So the stored statistics probably describe empty tables, and the optimizer treats every index as equally useless. I'll move one shared `buildDatabase` into the SqlScript unit, next to `runSqlScript`, and have both callers use it so the statistics step can't be forgotten in one of them. After the fill is committed it calls a new `refreshIndexStatistics`. That function reads the user index names from RDB$INDICES, skipping system ones by checking a COALESCE'd RDB$SYSTEM_FLAG of 0. It closes that cursor, runs SET STATISTICS INDEX on each quoted name, then commits.

Exposing the refresh on its own lets a test call it after adding rows. For that I need `Statement::plan()`, which returns the engine's plan text. The test puts a few thousand extra PECA and REPARO rows into the fixture, because on a tiny table the optimizer doesn't care about indexes. It then refreshes the statistics and prepares each named product query. It checks that the plan starts with PLAN and contains neither NATURAL nor " ORDER ".